In the main window, the "Utilitaires" menu entries for making a backup and for loading a backup back are shown greyed out. The backup screen exists, but neither menu entry opens it. Both entries should be enabled and each should open the backup/restore screen in the matching mode, the same way the other finished utilities (reindexing, update, archiving) already do.

Today the main-window test lists EntreeMenu::Sauvegarde among the entries that must be disabled, next to Hebergeur, EnvoiMail and BilanActivite. That matches the menu registration, which wires up reindexing, program update and archiving but nothing for backup. As I read it, the window enables an action only when a screen is registered for it in enregistrerEcransMenu, so Sauvegarde stays grey. I need to confirm how ChargementSauvegarde behaves today, since it appears in neither list. The fix is to register TFrmChargeSauve twice as a child screen, passing a mode argument of TFrmChargeSauve::Sauvegarde or TFrmChargeSauve::Chargement. One form with two modes is better than two near-identical screens, and the registry already passes an extra argument, as it does for the TypeContact variants of TFrmClients.

The test then moves Sauvegarde from the must-be-disabled loop to the must-be-enabled loop and also adds ChargementSauvegarde there. The remaining disabled entries are Hebergeur, EnvoiMail and BilanActivite. Since restore is now reachable from the menu, a backup that restore cannot load is a real risk. The backup side probably also has to refuse language folder names that are not letters and digits only, such as "fr-CA", and it should write no file in that case. A separate backup test checks this.